In the filter row, a header cell can hold a check box, such as a check-all box, together with the filter's list button. Today a click on the button also toggles the box, and a check-all box then checks or unchecks the column's every row. A click there should only open or close the filter list, and leave the box and the rows untouched.

Today PressOnCheckOrRadio takes any press in a cell that has a check box or radio button, and the box covers the whole cell unless PreciseCheckBoxCheck is set. The filter row's list button is drawn over the box's end, so a press on the button works the box. The release then runs MouseUp's drop-down branch and opens the list as well. A check-all box checks the whole column, so one click changes data the user never pointed at and also leaves a list open to catch the next click.

I'll pull MouseUp's zone test into OnFilterListButton and have the press handler bail out when it is true. The test is the 3-to-19-pixel strip, mirrored for right to left, with Y < R.Top + 19, plus CollectFilterValues. MouseUp and ReleaseClickSort can use it too. The sort guard stops short of 16 pixels in, so releases 16, 17 or 18 pixels in currently open the list and sort. Tests should pin the zone's edges in both directions, and check that the box and rows stay as they were on the button but toggle everywhere else in the cell.